The parameterized boundary test for velocity-to-fixed-point conversion reports its cases only by numeric index, such as Boundaries/VelocityToFixed.ClampsScalesAndTruncatesTowardZero/14. When one case fails, nobody can tell from the test name whether it was the NaN case, negative infinity, or the one-step truncation case without counting through the value list. Each instance should carry a readable, descriptive name, so failures and filtered runs identify the input directly (positive infinity, negative zero, half a step, and so on). The set of inputs and expected results must stay exactly as it is.

Right now VelocityToFixed is instantiated under the prefix Boundaries with a plain ::testing::Values list of FixedCase structs, each holding only a float velocity and the expected std::int16_t fixed value. With no name generator, gtest labels every instance by its position. There are twenty-one cases, and several look alike when printed, such as the clamping cases at ±30 versus ±30.001, and NaN versus -NaN. An index tells a reader nothing about which boundary broke.

I could build names from the float value itself, but that gets ugly fast. Test names may contain only alphanumerics and underscores, while the inputs include minus signs, decimal points, exponents like 1e30, infinities, NaN and signed zero. Turning those into valid, unique identifiers means writing a fragile sanitizer, and -0.0f against 0, or NaN against -NaN, would still collide or read poorly. It is simpler and clearer to add a const char* label as the first member of FixedCase and give every case a hand-written CamelCase name. A small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P then returns std::string(param.param.label). That requires including <string>. Putting label first means every aggregate initializer changes, but every case is being touched anyway.

The labels must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. I am checking the pairs carefully: JustAbove30 against JustBelowMinus30, NaN against NegativeNaN, HalfStep against MinusHalfStep, and NegativeZero as its own case. The velocity and fixed values stay identical, so the test body, which presumably reads only velocity and fixed, needs no change. I still want to confirm that nothing else in the file constructs a FixedCase positionally, because inserting the new leading field would shift its members.

For verification, the suite should run the same twenty-one cases with the same expectations. Listing the tests should show names like Boundaries/VelocityToFixed.ClampsScalesAndTruncatesTowardZero/NegativeZero in place of numeric suffixes. A duplicate or invalid label would show up as a gtest failure when the suite is instantiated, so a clean run also confirms the naming is valid.